Boxes in the line dialogs do not behave the same way when the user leaves them. Surrounding white space is dropped only from boxes that someone remembered to mark as codes, or that have their own trim step, like the pipe number. A stray blank in a wagon or bill number can still end up in the line. What I want is the opposite default. Every box holding a value, such as a number, code or date, loses the white space around it on leave. Only boxes holding free text (station, consigner, sender names) keep what was typed.

Today each row passed to LayOutLineDialog carries a trailing bool saying the box holds a code. The wagon numbers, the bill number, the certificate number and the pipe number set it to true. The pipe number also gets its own dialog::TidyOnLeave with kTrimText. So whether a box is tidied depends on two separate opt-ins, and every box nobody flagged keeps whatever blanks the user typed. That is the cause: the rule is opt-in per box, when most boxes here hold values where surrounding white space is never meaningful.

I am turning it around. The row's bool becomes a holds field that defaults to holding a value, and boxes learn through SetHolds what they hold. A value box drops the white space around its text on leave. A free-text box keeps it. With that rule in the box itself, the explicit kTrimText step on txtPipeNumber is redundant, and so is kTrimText in BoxTidy, which goes. The number tidies on txtPipeWeight and txtRwTariff stay, since they do more than trim. I could have kept the code flag and added trim to more rows, but then each new field would again have to remember to ask for it. Marking the few free-text fields is the smaller and safer list.

In this dialog the free-text fields are the destination station, consigner and sender combo boxes, so they get kFreeText. The destination station code stays a value and keeps its drop-down-list style. The true flags on the wagon, bill, certificate and pipe rows simply go, because value is now the default. Other places need the same sweep. The quality certificate header marks its names and materials as free text. The order and order response remarks boxes and the contractor name in DlgSzczegoly become free text. The old SetHoldsCode call on ILN goes away. The tidy header's comment is rewritten to describe what is left.

A test should pin this down from outside. The script runner can report a widget's holds as "free text" or "value", so a script can check that the three combo boxes here say free text and the other boxes say value. It should also check that leaving txtPipeNumber or txtWagonNumber with blanks around the text leaves the trimmed text, while a free-text box keeps them. The cell editor test needs its as-typed case to set free text so it still keeps its white space.